The smoothing engine takes its thread count from a process-wide setting. It finds its helper threads and scratch rows through a hidden "innermost scope" pointer. Because of this, two runs can't use different thread counts, a nested or concurrent run can pick up the wrong helpers, and the bench and tests must set and restore global state. Each run should carry its own thread count, with helper threads and scratch rows tied to that run.

Today EngineThreads is a scope object. Its constructor pushes itself onto a file-static `innermost` pointer and its destructor pops it. The static `workers()` and `scratch()` look up that pointer and size the helper pool from `engineThreadCount()`, which reads a global set by `setEngineThreadCount`. So which helpers a smoothing pass uses depends on whatever scope happens to be innermost in the process and on a global that anyone can change. That is the root of the coupling: nesting (a preview inside a dialog step) works only by stack discipline, and the bench has to call `setEngineThreadCount` before every final run. I'll make EngineThreads an ordinary object built with a thread count. A non-positive count falls back to `processorThreads()`, which is the hardware concurrency or 1 when that reports 0. `workers()` and `scratch(threads)` become members. `workers()` returns null below 2 threads and otherwise lazily makes `threads_ - 1` helpers. The helpers are still joined in the destructor, by the thread that made them.

Callers then need a handle on the object. The row smoother reaches it through `run.threads`, and `helpersFor` takes the run and returns null when no threads object is attached. When there is none, scratch falls back to a single local row that lives only for the call. SmoothSettings gains a thread count, and the bench passes it there instead of setting a global. Tests should pin down three things: a run without threads works single-threaded, a count of 1 gives no helpers, and results match across thread counts.